While charts are copied from an installation medium, the progress dialog sits still and shows no copying animation. We want the copying animation to run while each medium's charts are being copied and to stop afterwards, so users can see that work is going on.

Right now ProcessCharts walks the media, steps the wait progress and copies each medium's items, but nothing ever asks the progress dialog to animate. The Qt progress dialog can play the video folder's "FileCopy.avi" when asked and shows nothing if the file is missing. So the gap is only that no caller asks. I'll turn the animation on when a medium's loop starts and off after its items are done. That keeps it scoped to the copying of one medium and not to the whole install run. The cancellation path returns early from inside the loop and skips the off call. The dialog probably closes then anyway, but I should check.

The install test's fake UI needs to record animate calls in its ordered event log. The test then clears that log and expects the three "open" events, followed by "animate on", "prompt" and "animate off". This fixes that the animation starts before the chart medium's prompt and stops after the copying.